When a firmware dump is collected into a file, SDGetFwDump returns SDERR_DUMP_FILE and leaves the file's path in the caller's buffer. Nothing guarantees that this path ends in a NUL inside the buffer. If the driver delivers a path that fills the buffer, or delivers no bytes at all, a caller who reads it as a C string runs into whatever bytes follow. The path should always be a terminated text inside the buffer. It should be cut short if it does not fit, and no byte of the caller's beyond the terminator should be touched. *BufferSize should still report the bytes delivered.

Today SDGetFwDump hands pBuffer and BufferSize to vxapi_get_fw_dump. When the extended status comes back as kDumpInFile (33), it logs the udev line and returns the translated status. The buffer holds whatever the lower layer put there. Through the driver's node that is the path as the driver answered it, in as many bytes as fit, with no terminator added. A path as long as the buffer, or an empty answer, leaves the caller with no NUL where one is expected. Because vxapi_get_fw_dump overwrites *BufferSize with the bytes delivered, the size of the buffer is no longer known once the call returns.

So I capture the room from *BufferSize before the call. After it, on the dump-file road only, I write exactly one NUL. It goes at the first NUL already present in the text, otherwise at the smaller of the bytes delivered and room minus one. A buffer of zero bytes gets nothing written. I put this in a small helper in the anonymous namespace beside kDumpInFile. I use memchr bounded by that same limit, so I never scan past what was delivered or past the room.

I considered simpler alternatives. Writing the NUL at the delivered count overflows when the driver fills the whole buffer. Zero-filling the rest of the buffer would be tidy, but it overwrites caller bytes that nothing asked us to touch, so I write the single terminator only. I also leave *BufferSize at the delivered count rather than the string length. A path with an embedded NUL keeps its trailing bytes, and the size still says 11 for "/var/d\0junk". On a sysfs port the library writes the newest dump file's path itself and keeps the size at the room, and that path probably already carries its own NUL. The helper then finds that NUL and rewrites it harmlessly. Whether the sysfs writer truncates to room minus one on its own still needs a look, but the helper caps it either way.

Several edge cases matter. An empty answer must still leave a NUL at offset zero, so the caller does not read its own fill bytes as a path. The room-zero case writes nothing. A path of exactly room minus one characters gets its NUL in the last byte. A longer path is cut one short of the room.

The test should pin all of this through the public call, with the buffer sized beyond the room by guard bytes of a fill value. It should cover several cases against the driver: the long path into 16 bytes with size 16, the short path into 32 with size 13, the embedded NUL, the 31-byte path into 31 bytes, the empty answer and room zero. It should compare the whole buffer including the guard bytes, so that any write past the terminator fails. It should then repeat on a sysfs BSG port with a dump file in the dump directory, at rooms 16 and 80, checking truncation, the terminator and the unchanged size.